When the meter's byte stream slips out of step and is brought back, the readings logged around the slip may be wrong. Today nothing in the CSV output says so. The affected rows should be flagged in the CSV, both when logging live and when replaying a capture, so users know which values to distrust.

ReadingLog holds a vector of DecodedReading. CsvLine builds a fixed six-field line for each row, matching CsvHeader. The session and the capture decoder now go through a RecordAligner, and StepLoss gathers wrongRows: rows framed wrongly, or rows that may hold skipped bytes. Nothing yet carries that knowledge into the log. I'll give ReadingLog a MarkOutOfStep(row) that stores row numbers in a std::set. If a row is in the set, CsvLine appends one extra field using kOutOfStepMark. A set works because wrongRows is re-sent as a whole on every StepRegained and every skip in the capture decoder, so marking the same row again does nothing.

I'm adding an optional trailing field rather than a seventh header column. That keeps the header and ordinary lines the same. Rows that are live-printed before they get marked won't show the mark there. Only lines built later, such as the saved output, will show it. A test should mark a row and check that its line ends with the mark. It should also check that unmarked rows still have exactly six fields, and that marking a row twice adds the field only once.